The portable anymap reader and writer identifies the six formats (plain and raw bitmap, greymap and pixmap, P1 to P6) only by the bare numbers 1 to 6. Checks like "Kind == 5" or "kind < 4", and the clamp to 1..6 repeated in several places, force every reader to remember which number is which format, and they make a wrong digit easy to miss. The format handling should read by format name, with the clamping to the valid range in one place. Loading, saving and the header digit written to files must behave exactly as they do now.

Today the loader reads the digit after 'P' and clamps it into 1..6, treating a non-digit as 0, so it becomes 1. From then on every decision compares against literals. `ReadHeader` skips the maximum value for kinds 1 and 4. `PaintsItsOwnBackground` tests for 5 or at least 6. `SmallestRaster` switches on a clamped kind with cases 4, 5, 6 and 3. `Load` chooses plain or raw reading with `Kind < 4`. `ReadPlain`, `ReadRaw`, `Save`, `WritePlain` and `WriteRaw` all branch on 1, 2, 4 or 5. Nothing is broken. The code is just hard to read, and the clamp `std::clamp(x, 1, 6)` is written out in `ReadHeader`, `SmallestRaster`, `Assign` and `Load`.

I want each comparison to name the format it means: plain bitmap, plain greymap, plain pixmap, raw bitmap, raw greymap and raw pixmap. The named values must keep the numbers 1 to 6 exactly. `Save` still builds the header as "P" followed by the number of the kind, so the numeric value is the file format. I also keep the ordered comparisons. `Kind < kAnymapRawBitmap` picking plain reading, and the same test on `kind` in `Save`, depend on the plain kinds sorting below the raw ones, and that only stays true if the values stay put.

For the repeated clamp I add one small helper, `ClampedKind`, that clamps an `std::int32_t` between the plain bitmap and the raw pixmap. `SmallestRaster`, `Assign` and `Load` then go through it. `ReadHeader` is the odd one out. There the input is the `int` expression `digit - '0'`, and `std::clamp` deduces one type for all three arguments. If the named values are enumerators, mixing them with an `int` will not compile, so I cast both bounds to `int` there. I could route that call through the helper too, but the inline cast keeps the header parser independent of the helper. The helper names its template argument explicitly for the same deduction reason.

Some behaviour stays the same on purpose, because this is only a renaming. A stray digit such as '0', '7' or a letter still ends up clamped into range. `Save` still falls back to raw pixmap for an out-of-range `Kind`, and still writes no max value for either bitmap. `PaintsItsOwnBackground` keeps its "raw greymap or at least raw pixmap" shape, now spelled with names. The channel count chosen in `ReadRaw`, 1 for raw greymap and 3 otherwise, is unchanged.

The same cleanup is happening elsewhere in the engine, where the view size literals 0 and 1 become named values. The named kind values have to be declared somewhere that this file and its header both see, probably next to the `TPortablePixelmap` declaration, and their values need a check there. Any other code that sets `Kind` numerically probably deserves a look, so that it uses the names too.

Tests should pin down that nothing moved. Loading each of P1 through P6 should leave `Kind` at the matching named value. Saving each kind should write the header "P1" to "P6" and round-trip the pixels. A header whose digit is '0' or a non-digit should load as a plain bitmap, and an out-of-range `Kind` should save as P6. `Assign` from another pixelmap should copy a clamped kind. Truncated raw and plain files should keep failing as before, since that is where `SmallestRaster` is used.